Every field finding currently builds its reference and user-entry texts as fresh strings, only to copy them into the stored error row. On large files with many findings this adds needless allocation and copying. The texts should be written directly into the row's existing storage, and each stored finding must still read back exactly right.

Today the field checks call ErrorRecorder::FieldError with Reference(f) and UserEntry(FieldText(...)). Both build new std::strings, and WriteBatch::InsertError then assigns them into a reused ErrorRow. So each finding pays for two temporary strings plus a copy. The ErrorRow storage returned by errors_.Next() already has capacity from earlier batches and could take the texts in place. I'll add a FieldError overload taking the FieldSpec, the raw text and the message. It gets a row from a new RunResults::AppendError(type) and writes the reference, user entry and message straight into it, using assign-style helpers.

For this, FieldSpec has to move into core/field_spec.h so the recorder header can use it. InsertError changes to return the row, and every caller has to move over. The main risk is leftovers in reused rows: a short finding written after a long one must not keep the longer tail, so all three texts must be fully assigned every time. A test should write long findings and then short ones across flushed batches, then check each row reads back exactly, including a one-character field reading "[Position 7]" and an empty entry reading "[]". In viewing mode the overload only marks f.number.